Today the editor offers no way to extend a surface outward along its open edges. A user who wants a larger patch, such as a hyperbolic disc, must add cells one at a time and paste edges by hand. We want one Edit command that adds a full ring of cells along every boundary loop as a single undo step. It should report what it did, or why it refused, in the status bar, and then relax the surface. We also want a ready-made grown disc among the samples.

The frame header declares handlers for adding one cell at the picked vertex, pasting all edges, copying and mirroring, and opening the samples with ids 12 to 25. None of these grows a surface along its whole boundary at once. I am declaring an OnGrowRing handler next to OnAddNewCell and OnPasteAll. Its comment records the behaviour I intend. The ring goes along every boundary loop as one undo step. Status field 0 shows the number of cells added and the largest edge error. If cells were added, the precise relaxation runs on the timer. If the command refuses, status field 0 says why.

I am not writing a separate sample handler. The grown disc reuses OnOpenSample, so I am widening that comment to cover "the grown disc" as well as ids 12 to 25. Because of that, the event table has to route both ID_GROW_RING and ID_SAMPLE_DISC, and a static assert should tie the disc id to the command that loads it. A test should cover several things. A surface with no boundary should be refused with a message and should start no relaxation. A successful grow should be undone by a single undo. The reported cell count should match what was actually added.